The verifier rejects the -dbg option today and reports it as unsupported, so there is no way to see what the enumerative method is doing when a property fails or holds unexpectedly. I want -dbg accepted again, and with it a dump on standard output of the program's conditions with their BDDs, the linear variables, and, for each enumerated state, the successor transitions and, on failure, the property formula that did not reduce to true. This matters for diagnosing wrong verdicts without guessing. Normal runs without -dbg must print exactly as before.

Right now the option parser lists -dbg among the unsupported options, and enumerative_method walks the state numbers, cofactors each work invariant with the state bits, linear-simplifies the implication from the reachable-state BDD p, and returns 0 as soon as one result is not true. Nothing of that is visible. The parser already stores a debug flag, so settings_->debug() is available. I drop the -dbg rejection and read that flag in the method. When it is set, I print the tables once at the start, a "STATE n" header per invariant check, the failing property tree before returning 0, and otherwise the per-state diagram as a tree whose leaves read "goto n".

The tables list linear variable 0 as EPS, then each of the nb_conditions_ conditions with the BDD argument from condition_var_ and its formula from work_conditions_. Since this path has no linear conditions, epsilon is the only linear variable. For the formulas I print the node count and refuse anything above 50 nodes, as a huge-formula line, so the output stays readable. A purely Boolean BDD goes out as a sum of products. Otherwise I print a tree whose leaves are expression pointers, rendered through program_->print_exp. That printer writes to standard output and ignores the FILE argument, which is fine because every table also goes to stdout. I could have put all of this inline in enumerative_method, but separate private helpers keep that method readable, and the header needs cstdio for the FILE parameter. I include cstdint for the 64-bit size.

A test should check that -dbg is no longer refused, and that a run without it gives byte-identical output. With it on, a failing property should print the STATE header followed by PROPERTY before returning. A formula over 50 nodes should produce only the huge-formula line.